The photo import command today quietly skips anything in the folder that isn't a JPEG, PNG or BMP. A WebP picture, a stray GIF or a text file simply vanishes from the report. Users can't tell whether a file was ignored on purpose or lost by mistake. The wanted outcome is twofold. First, WebP should be accepted as an image type. Second, the report should account for every file directly in the folder, listing each one that gives no photo with its reason. Users also want a `--dry-run` option that reads every picture and prints the same report without writing anything to the register.

Right now the import command builds its file list with PhotoImport::ImageFiles. That call asks QDir only for readable files matching *.jpg, *.jpeg, *.png and *.bmp. So MakePlan and Import never see anything else in the folder, and the report lists only five kinds of finding: no record, no image, several records, keeping a photo and duplicate. Anything outside those extensions is invisible. That is the root of the complaint. The filtering happens before planning, so nothing downstream can report on a file that was never passed in.

My approach is to stop filtering at the directory listing. I'll add a Files function that lists every file directly in the folder, hidden ones included, sorted by name. Then MakePlan does the extension check itself and records a NotImageType finding for names that don't match. I could have kept ImageFiles and diffed its result against a full listing inside the command. But putting the check inside MakePlan keeps the rule "each file is imported or appears in exactly one finding" inside the import module, where it can be tested. The extension patterns move into one shared list with *.webp added, so ImageFiles and the name check can't drift apart. Description strings and the new report heading "Files that are not JPEG, PNG, BMP or WebP" must say WebP too. WebP decoding depends on Qt's image-format plugins. Without them, a .webp file still reaches decoding and is reported as no image rather than dropped. That outcome is acceptable.

For the dry run, the command picks between PhotoImport::DryRun and PhotoImport::Import. It gives the progress bar a different label and prints "Would import %1 photos; nothing was written (--dry-run)." instead of the usual count. DryRun doesn't take the connection, so it has no way to write. It still has to read and encode each match's picture, because otherwise no-image files and duplicates would go unreported and the dry run would promise more than the real import delivers. Result also gains importedFiles, so that imported files plus findings add up to every file in the plan.

Edge cases to handle:
- Hidden files such as .DS_Store should be listed as not an image type.
- A subdirectory named sub.png must not count as a file. QDir::Files already excludes it.
- Extension matching must be case-insensitive.
- Unreadable files used to be dropped by the QDir::Readable filter. Now they probably reach decoding and turn up as no image. That is worth checking.

Tests should pin down two things. First, the dry run's imported count and findings equal the real import's, its importedFiles match, and the stored photos are unchanged afterwards. Second, for a folder mixing WebP, GIF, a hidden file, a text file and a directory named like an image, importedFiles and the findings' files together, sorted, equal Files() exactly. The plan's findings, NotImageType among them, should come first, in file order.